When a flap record's last position is cut off by the end of the item, only part of that position's bytes is present. That partial position should not be lost. It should count as read, keep the bytes it has, and save as a whole position, not drop those bytes.

A flap item starts with a step count and is followed by fixed-size positions of four bytes each. The neighbouring test already covers a record that holds fewer positions than its count: it opens and saves in place with no errors. The case not yet covered is a position that starts inside the item but runs past its end. The loader probably reads a position only when all four of its bytes fit. A trailing fragment then goes unread, so field 2 is not marked as read, and its byte is probably lost when the record is encoded.

I want the loader to take whatever bytes of a position lie inside the item and treat the missing tail as zeros. Rejecting the item as short would not fit: the item holds fewer positions than its count, and that case is accepted quietly elsewhere. I still need to check how the encoder sizes its output when the buffer is shorter than the full position.

The test uses two steps, position 1 whole, and position 2 holding the single byte 0xCD. It should pin down three things: field 2 reads as read, encode_record returns 0, and the saved bytes grow to 12, with 0xCD kept and followed by three zero bytes.